When a window is invalidated while its WM_PAINT handler is running, for example by another thread or from inside the handler itself, that repaint request is lost. The window stays stale until something else invalidates it. Those requests should be kept and painted on the next pass. A procedure that ignores WM_PAINT must still not be asked again and again.

Today DispatchMessage calls ValidateRect(hwnd, nullptr) after every WM_PAINT, whatever the procedure did. BeginPaint already takes the update region, erase and frame_dirty under the window lock and clears them. So anything invalidated after that point builds up again in the window's update state. The blanket validate then wipes it out. That validate exists only to stop a procedure that never paints from getting WM_PAINT forever. I want to apply it only to such procedures.

To tell them apart, I'll give each Window a paints_begun counter that BeginPaint bumps under the lock. A locked accessor, declared in the paint header, reads it. DispatchMessage sends non-paint messages straight through. For WM_PAINT it reads the count before and after the call and validates only if the count has not moved. A counter compared for equality needs no reset, unlike a flag that is set and cleared. If the window dies during the paint, the accessor returns 0; whether the later ValidateRect on that handle is harmless still needs a look. A test should pin down two cases. A procedure that invalidates during its own paint gets another WM_PAINT. A procedure that ignores WM_PAINT is validated and not asked again. It is also worth watching idle processor time for windows that repaint on a timer.